The pack window class carries too much: besides its widgets and commands, it also owns the pack, the shown image and tile, and the marks of unsaved work. Move that state into its own object the window exposes, so the window stays manageable, and keep the existing behaviour and tests working.

At present TfTexturePack owns the pack as `Pack` and has public members for navigation and state: SelectImageAndTile, ShowImage, ShowTileInfo, the modified setters, RequireShownImage, the paste helpers and showsTerrain. The preview code also watches the ImageDocument to know when terrain.png changed. I am moving that state into a separate document object, reached through `document()`. `pack()` then reads it from there. The window keeps widgets and commands. SearchCommand and StartGame switch from `Pack` to `pack()`, and selection goes through `m_doc->SelectImageAndTile`. The preview code asks `m_doc->showsTerrain()`, and PreviewForImage no longer takes a path.

This test file calls `window->SelectImageAndTile(image, tile)` directly. Since that method leaves the window, the test has to call `document()->SelectImageAndTile` and include the document header. The assertions on lblImageName and lblDesc should still hold. They pin down that selecting through the document still updates the window's labels, probably by a signal. That wiring needs a check.